The company-document reading window and its circulation edit dialog each carry a private copy of the same small helpers: one checks whether a dataset has rows, one drops an unsaved edit. The window also hand-builds the same toolbar-over-grid layout that other windows build too. The copies have already drifted: one module's row check does not guard against a null dataset. I want this window to use one shared definition of these behaviours, so that they stay the same everywhere. What the user sees and how saving and cancelling behave must not change.

This file opens with an anonymous namespace holding two helpers. `hasRows` returns true only when the dataset pointer is non-null, active and not empty. `cancelPending` calls `Cancel` when the dataset is non-null and in `dsEdit` or `dsInsert`. They are used in a handful of places. `bitbtn_editClick` and `bitbtn_saveClick` use the row check as a guard, and the edit dialog uses it to pick what to pass to `LoadPictures`. `LoadCirculationRow` uses it to read `发文号`. `done`, `bitbtn_cancelClick` and the failure branch of the save path call `cancelPending`. The constructor of `TForm_companyfile_check` builds a `QVBoxLayout` with 2-pixel margins and adds the toolbar and then `DBGrideh1` with stretch 1.

The company-file module and the reminder module define nearly identical helpers of their own. The reminder module's `hasRows` dereferences the pointer without a null check. A per-file helper can quietly differ from the others like that. I am moving the helpers into the shared window-parts code as `HasRows`, `CancelPendingChange` and `StackRows`. This file then uses those and drops its private namespace. The shared `HasRows` keeps the null check, so the callers here behave the same. `CancelPendingChange` tests the same two states through `IsEditingRow` and also returns early on null, so it matches `cancelPending` exactly.

I could leave the local helpers as thin wrappers around the shared ones. That would keep the call sites untouched, but it keeps a second name for the same idea, and that is what lets copies drift. Renaming every call site is mechanical, and the file is small enough to check each one. I am not folding the save path's `State() == dsBrowse` / `Edit()` sequence into the shared `EditShownRow`. `bitbtn_saveClick` already returns early through the row check, so the result might be the same. Still, `EditShownRow` also checks `Active` and `IsEmpty` in its own order, and matching that is a separate change. I'd rather keep this one to a plain move.

The layout is where the behaviour could shift. `StackRows` takes an optional margin, and in the shared code a negative margin leaves the margins alone. I need to confirm that the default margin is 2, as it probably is given how the other callers use it. I also need to confirm that the last widget in the list gets the stretch, so the grid still fills the maximized window. If either assumption is wrong, this window and the other converted windows would all change slightly.

The shared header has to declare the new functions, and this file has to include it. It probably already does for `ShowNotice` and `RunModal`, but I should check. `QVBoxLayout` may no longer be needed here once `StackRows` builds the column; the include can be dropped only if nothing else in the file uses it. The company-file and reminder modules are switching to the same helpers at the same time, and no other file should still declare a local function with the old names.

A test should pin down the shared helpers' contract. `HasRows` should return false for a null pointer, a closed dataset and an empty open one, and true otherwise. `CancelPendingChange` should cancel in edit and insert, do nothing in browse, and not crash on null. For this window, the test should check that pressing cancel in the edit dialog discards an edited row. It should check that closing the dialog leaves neither dataset in an editing state. And it should check that the grid still takes all the vertical space below the toolbar.